Today the "save the current project?" question offers only Yes and No. Pressing Esc or the window's close button counts as No, so the unsaved work is thrown away and the program quits or starts a new project. Closing the box that way should cancel instead, keeping the window open and the work intact. Scripted test runs also need a way to give that cancel answer.

The core sees the outside world only through Prompts, and it has just askYesNo. Project::saveQuestion treats a false from it as "go ahead without saving". With QMessageBox's Yes/No buttons, Esc and the close button come back as No, which throws the edits away. The fix needs a third outcome, so Prompts gets a Yes/No/Cancel question with an answer enum, and saveQuestion returns false on Cancel. I keep askYesNo for the questions where a cancel makes no sense, rather than widening every caller. The QMessageBox version adds a Cancel button, which makes Esc and close map to Cancel. Every implementer has to follow: QtPrompts, FakePrompts, and TestScript here.

In TestScript the script parser now accepts "cancel" beside yes and no, and the queue holds answers instead of bools. Both questions share one helper. It prints the question and pops the next answer, or reports that there is none so the caller can fall back to the real prompt. For a plain Yes/No question, a scripted cancel counts as no. The header comment has to say so. Tests should pin down that the real box returns Cancel on both Esc and close. They should also check that Exit and New with a Cancel answer leave the form visible and the edited cell unchanged.